The VQ60 short answers to record reads and writes are told apart only by the command they answer, not by the channel. A late answer for channel 1 can therefore be taken as the answer to a channel 2 request, and the wrong record gets read or acknowledged. A short answer with a bad check byte is also counted as a whole answer, both for the request waiting on it and for paying off answers still owed from earlier requests. Answers should match both command and channel, and a damaged answer should fail the try without settling any earlier debt.

Today readShortAnswer builds its form from ShortForm plus the command number alone. owedAnswerBytes reads such a form back and accepts a frame whose length byte gives at least 3 and whose second byte names the command, or any command when the form names 0. It returns the frame's length once the whole frame has arrived. The check byte is judged separately, in the answerHoldsCheck override. So a record answer for either channel fits a record read of either channel. owedAnswerBytes, which the ledger uses to pay older debts, also treats a frame with a bad check byte as a whole answer.

The shared ledger now pays debts only with sound answers of an owed form, and says a damaged answer proves nothing about whose it is. The answerHoldsCheck hook is going out of the Modbus reader, and probably out of the base class too, which I still need to check. For the short forms, that means owedAnswerBytes itself has to judge the check byte: a whole frame counts only if checkByteHolds passes on its first length bytes. Otherwise it is unfit (-1), so the ledger moves past its first byte and can still find an answer that begins inside it. I am keeping the signature of owedAnswerBytes and moving the logic into a static shortAnswerBytes with an optional damaged flag. The request's own check uses that flag to tell "damaged frame of my form" apart from "not mine".

For the channel, I encode it in the form alongside the command, as command shifted left by 8 OR channel. That keeps the form a single number after ShortForm, so nothing that handles forms as strings has to change. A small helper compares a byte only when the buffer holds it and the expected value is nonzero, so 0 still means "any" for both the command and the channel. The byte positions are 1 for the command and 2 for the channel. ReadOther passes 0 for both and keeps accepting anything short. fetchRecord passes the record number (1 or 2). storeRecord takes the channel from the body, where it follows the command as the second hex byte, so from body.mid(2, 2) read as hex.

In the check lambda, a frame that fits command and channel and is whole but damaged now ends the answer at its length byte plus one and returns Invalid. That fails the try as the ledger's contract asks, and it pays nothing. The mismatch tests run before the damage test, so a damaged frame for another channel or command is just passed over rather than failing this request. Negative results still go to DropUnfit. I also limit the copy kept for the log to ModbusFrame::LongestFrameBytes, the same as the Modbus reader now does, so each drop doesn't copy the whole buffer again.

Edge cases: a buffer holding only the length byte cannot be ruled out yet and returns 0. A length byte under 2 is unfit at once. A partial frame whose command and channel bytes have arrived and match waits for the rest. storeRecord still requires the acknowledgement to be 5 bytes. In the header, answerHoldsCheck's declaration goes, readShortAnswer gains the channel parameter, and shortAnswerBytes is declared static with its damaged contract.

Tests should pin down the following. A channel 1 record answer arriving while channel 2 is awaited is dropped, and the channel 2 answer behind it is taken. A whole matching answer with a bad check byte makes the read fail and is not counted against an older debt. A sound answer starting inside a damaged frame is still found. A write acknowledgement for another channel is rejected. ReadOther still returns any short frame.